A list file path that holds a folder, pipe or link instead of a regular file is quietly treated as missing, so the list loads as empty with no complaint. List and battle files are also read however large they are. Both should fail visibly instead.

Right now the header offers only `FileExists` and `DirectoryExists`. Both depend on the entry's type, and `FileExists` is true only for regular files. The list loaders and the catalogue check call it before reading, so a folder or pipe at the list path takes the "not found" branch and the reader never sees it. `ReadFileBytes` reads every byte of a regular file and has no cap. I want a type-agnostic `EntryExists`, so that any entry at the path counts as present. The read that follows then fails, and the catalogue check reports that as `UnreadableList`. The implementation should reject paths containing NUL before asking the host.

For the size cap, I add a second `ReadFileBytes` overload that takes a limit. I do not change the existing function, because its other callers should stay unbounded, so the old one simply forwards `UINT64_MAX`. The host reader has to accept the limit too. List and battle reads pass the shared cap. Tests should check three things: a folder at the list path is reported rather than treated as empty, a file of exactly the limit is read, and one byte more is refused, probably with an `EInOutError`.